In the settings window, a player name can be typed or pasted with control characters such as tabs, newlines or other non-printing bytes. They show up in the name box and get saved to the settings store. Names should keep none of these characters, either on screen or when saved.

Right now the player name combo boxes (for example "nameA") take whatever is put into their edit text. When OK is pressed, that text goes to the store under "PlayerNameA" unchanged. A pasted "A\tn\nn\x01" keeps its tab, newline and 0x01 byte. That can break how the name is drawn and how the store reads back later. The fix belongs in the editing itself, so that what the user sees already has the characters gone and the saved value is just what is shown. Cleaning the name only at save time would leave the box showing a different value from the one stored. Cleaning it only when drawing names elsewhere would still leave bad bytes in the store. I probably need to apply the same filter to every name combo, not only A, and check how the store path handles names.

The test should set the edit text with a mix of a tab, a newline and a low control byte. It should check that currentText() reads "Ann" straight away, then click OK and read back "PlayerNameA" as "Ann". That pins down both what is shown and what is stored.